The command-line song tool draws nothing, yet every audio file it decodes still gets a waveform peak summary built for it. That is wasted time and memory on every song it reads or amends. The tool should skip building summaries unless something actually asks for one.

Right now the Session in the song commands sets up the engine for headless use. It switches the background writer to on-demand, starts plug-in formats only when a song first loads a plug-in, and keeps missing effects. But NVClipCache still builds an NVPeakSummary whenever get() decodes a file and whenever putPending stores samples. The cache is getting a peaks-on-demand switch. With it on, those paths hand out no summary, and getPeaks builds one lazily. NVAudioTrack::getWaveform falls back to the cache when a clip holds none, so any drawing path that does run still works. What's left is for the Session to turn the switch on next to the other on-demand settings in its constructor.

The cache is a process-wide singleton, so the setting leaks past the session unless I undo it. I clear it in the destructor, right after NVManager::kill() and the plug-in format reset, before the background writer's reset. I clear it there and not earlier, so the engine is already gone and nothing in it can be mid-decode when the switch flips. The cache test already pins the behaviour down: with the switch on, a clip has samples but null peaks. Asking through getWaveform then makes one summary, the cache keeps it as that file's, and a second call returns the same one.